When loading a design file fails, the error is reported, but the name edit field may not show the design name that the record actually holds. After a failed load, the Nam field should show the current design's name, so that what the user sees matches the record.

Today, when readDesignFile catches an Error, it may set recalculateAfterReport_ (if loadTargetFailed_ is false) and then rethrows. runDispatched reports the error and may recalculate, but nothing puts design_.name back into Edit::Nam. So after a partial or failed load, the Nam field probably keeps whatever it held before, or text from the half-read file, while design().name says something else. The tests already check design().name after a failed load, but not the field.

I follow the existing deferred-flag pattern. readDesignFile sets a showNameAfterReport_ flag. After reportError, runDispatched clears it with std::exchange and calls setText(Edit::Nam, design_.name). This runs once, after the error is shown and before any recalculation. Unlike recalculation, the name refresh is unconditional, including when loadTargetFailed_ is set. The tests pin this down. In FailingLoadTest, the Nam text must equal load.designName. In FailedReading, it must read "FW208Kolvex" whether the load starts from the LD button or at startup.